When a configured archive header_key is malformed (not 32 hexadecimal digits), VelaApplyArchiveSettings only returns E_FAIL and quietly keeps the key already in use. The user gets no sign that their setting was rejected. A bad header_key should be reported visibly as a system error, showing the offending value.

Today VelaApplyArchiveSettings parses the trimmed header_key with VelaParseArchiveKey. On success it calls VelaSetArchiveHeaderKey. On failure it only sets result to E_FAIL and goes on to map the "pic" and "parts" folders. Whether a caller ever surfaces that E_FAIL still needs a look, and the return value says nothing about which setting was wrong. So a typo in the config probably leaves the process running with the previous key, and later archive reads fail with no obvious cause.

I'll report it right where parsing fails, using ShowSystemError from framework/output.h, which means adding that include. The message names the function and prints settings.header_key untrimmed, exactly as written, so stray whitespace or bad characters are visible. I keep E_FAIL and the fall-through folder mapping as they are. The declaration comment in the header also needs updating to say the bad key is reported as a system error. A test should feed a malformed key and check that exactly one system error carries the raw value, that E_FAIL comes back, that the key in use is unchanged, and that the folders are still mapped. An empty key should produce no error.